Several tests and tools write object action numbers such as stop, start, set speed and bounce as bare integers. Those copies can drift from the shared format definitions without anyone noticing. They should take their values from the shared definitions, so there is a single source of truth for each code.

This file keeps its own object action numbers: StopAction is 4, StartAction 5, SetSpeedAction 6 and BounceAction 9. Just above them, the condition constants already alias vtrformat names such as ConditionLeavesArea, ConditionBackdrop and ConditionCollision, so the actions are the odd ones out. The shared codes header has ActionStop = 4 and ActionBounce = 9 but nothing for start or set speed. I'll add ActionStart = 5 and ActionSetSpeed = 6 beside them and point the four local constants at the vtrformat names.

I'm keeping the local names rather than using the vtrformat names at each call site. That keeps the edit small and leaves the Raise records readable. The values don't change, so behaviour should stay identical and the existing tests serve as the check. Other files with similar bare codes, such as extension type 32, the every-loop flag, set X/Y, random and play-back, get the same treatment. Each one needs the codes header included, and any name it uses that the header lacks yet, such as ExpressionRandom, has to be added.